Start-code checks are written differently across the demuxers and parsers. Some spell out the 00 00 01 bytes by hand, some keep their own local helper, and the CDXA probe pairs a length check with a separate byte test. They should all share one consistent way of matching an MPEG start code with a given code byte.

The CDXA probe builds its isPack lambda from IsStartCodeAt(buf + q, 4) plus a separate check that buf[q + 3] equals 0xBA. Several other places repeat the same idea in their own form: a local IsCode in the field-order scan, a local IsStartCode(p, len, code) in the MPEG video parser, and hand-written byte comparisons in the VOL header scan. Each one is a slightly different copy of one test. The shared start-code header should offer a two-argument IsStartCode(p, code) and a length-checked IsStartCodeAt(p, len, code), and the local copies should go. Here I switch isPack to IsStartCode(buf + q, 0xBA).

The old call passed a fixed length of 4 rather than the real remaining size. That means the old code never bounded the read by n. The new form also reads four bytes unchecked, so the behaviour does not change. The offsets come from the loop over k < 40 and its constants, and I still need to check how those compare with n, since the unchecked read relies on them. A probe test should accept a pack code 0xBA at each sector position and reject 0xBB there.